The Communication Port window writes the chosen port straight into the shared application state, so it cannot be built or tested without the whole TALL object, and whatever embeds it has no say over when the port is committed. The window's member and slot names also still follow its old form-designer naming. I'd like the window to start from the configured port and the "is the UI translated" flag, and to report back which port the user picked, leaving storage to the caller. The tests for both pickers should keep passing, and the captions should still follow the language file.

Today TfSetPort takes a TALL& and keeps it as all_. It reads the configured port from all_.PortName. When OK is pressed, btnOKClick writes the choice back into that same field. It also probably looks at all_.LanguageIndex to decide whether to translate the captions. The header says as much: "The only effect is the state's port name". The tests therefore build a whole TALL only to set PortName and LanguageIndex, and they check the result by reading all.PortName after the dialog closes. The window is bound to the model for two values, one string in and out and one bool that is never written.

I plan to cut that dependency at the constructor. The new signature takes the configured port as a QString, the present ports, the language file, a `translated` bool, the parent and the picker. The window stores configuredPort_ and also chosenPort_, which starts equal to the configured port. acceptChoice (the renamed btnOKClick) updates only chosenPort_, and ChosenPort() returns it. One alternative would be to keep the TALL& and add a getter. Another would be to emit a signal on accept. Both leave the model include in the header and keep the mutation in place. A plain value out, read once exec() returns, fits a modal dialog best and lets the caller decide when the configuration is written.

The edge cases come from the contract. If the user cancels, or presses OK with no button or row picked, ChosenPort() must return the configured port unchanged. That is why chosenPort_ is initialised from configuredPort_ and not left empty. In the device list, a typed path that is not present triggers the "not there" question. When the window stays open after that question, the chosen port must still be the configured one, which the deviceChoice test checks via result.isEmpty() ? portName : result. The `translated` flag replaces LanguageIndex > 0. The tests pass all.LanguageIndex > 0 so that the old behaviour carries over for the caption test, which toggles the index between 0 and 1.

Other code has to follow. The window moves to linkui/portwindow.h, and its includes change to link/portlist.h and link/portname.h. The key-collector test constructs the window with f.all().PortName and false. The read and write radio windows are moving to linkui in the same sweep. The caller in the app (the Setup menu command) probably needs to pass the configured port, pass the translated flag, and copy ChosenPort() into the state on acceptance. That call site still needs a look, since the choiceReachesStatusBarAndConfiguration test depends on it.

While I'm here I'm renaming the members: cxPort_ to portBox_, cxPortN_ to comButtons_, gvPorts_ to portTable_, lbName_ to comPrefixLabel_, cbCom_ to presentPortNames_, and so on. I also rename the slots FormShow to fillOnFirstShow and gvPortsSelectionChanged to showSelectedDevice. The Qt object names have to stay as they are: fSetPort, cxPort, cxPort1 to cxPort20, lbName, cbCom, btnOk. The language file keys and the tests' findChild lookups depend on them, so only the C++ identifiers change.

In the tests, every construction switches to the new signature, and the assertions read d.ChosenPort() instead of all.PortName. What they must pin down is this: enabled buttons reflect the present ports, the clicked button or row ends up in ChosenPort() after OK, Cancel leaves the configured port, and captions still follow the language file when translated. The TALL local can stay for now as a convenient holder of PortName and LanguageIndex.